The bridge export tests repeat themselves. The panic response bytes (tag, one-byte length, three zero bytes, then the message) are assembled by hand in three tests. The runtime-table behaviour, which covers a wrong major version, a complete table and the persistent-handle round trip, is checked both in the buffers test and in the test for tables with parts missing. When the wire format or the table handling changes, several places have to be edited. The checks may also drift apart. I want each behaviour pinned in exactly one place, with nothing lost in what is checked.

Today three tests build a panic response the same way. Each takes a message string, makes a byte vector starting with 0x03, a length byte and three zero bytes, and appends the message. Two of them compute the length from the string's size. The first one hard-codes 0x1C for "start() must be called first". I want one small helper, panic_bytes, that takes the message and returns those bytes. The length goes in a single byte, so the helper only holds for texts under 256 bytes, and its comment should say so. All the messages here are short. I also don't want to lose the literal 0x1C the first test pinned. An ASSERT_EQ on expected[1] against 0x1C keeps the byte value checked even though the helper now computes it.

The second overlap is in BuffersAndRuntimeTable. After the buffer checks it defines its own table with capturing-free lambdas and static counters. It checks that major version 1 is refused and that version 2, minor 5, is accepted. Then it encodes an object and decodes it back, expecting one persistent handle made and one deleted. RuntimeTablesWithPartsMissingAreSurvived already walks a list of table shapes through the same encode/decode, with shared make_handle, from_handle, delete_handle and current_isolate entries. The complete table is just one more row in that list. So I'd rather add it there than keep a second, differently written copy. The buffers test then holds only buffers and becomes Buffers.

To carry over the "one handle made" check, each case needs a makes field, and the loop resets a made counter alongside deleted and isolates. make_handle probably already bumps made, but I need to confirm that before relying on it. The expected counts are as follows. The complete case expects the object decoded, one made, one deleted and no isolate call. The case without HandleFromPersistent expects nothing decoded, one made and one deleted. The case without DeletePersistentHandle expects the object decoded, one made and none deleted. The case where the runtime cannot make a handle expects zero made and zero deleted. The CurrentIsolate case expects one of each.

The old test used minor version 5 and the table loop used 1. I'll set the loop to 5 with a note that any minor version is accepted. That way the complete case still exercises the old values, and it shows that minor versions don't matter.

The wrong-major check moves to the top of the missing-parts test, next to the null-pointer check. It uses a table with major 1, minor 0 and no entries. The old version gave it real entries, but the version check should reject the table before the entries are read. If it didn't, a null entries pointer would show that quickly. It needs the same const_cast the empty-table case already uses.

What the tests must still pin down is the following. The exact panic bytes come back for the length message from both dispatchers, and for the start message from the asynchronous one. The wrong major is refused with -1. A complete table round-trips the object with exactly one make and one delete. Every partial table keeps its existing expectations. Nothing the old buffers test asserted about allocation, zero-filling or freeing should change.